The fixed SQL of the database update units sits in C++ string literals: statement vectors in the standard-unit rows and long `Add` lists inside units such as 0.1.4. These statements are hard to read, diff or check against the database tool, and every quote and backslash has to be escaped. Each standard unit also repeats the same namespace boilerplate. Helpers that every unit needs, the catalogue-row filler and the quote doubler, live only in the system-unit helpers. I want each unit's fixed statements kept as plain SQL files built into the program, with C++ holding only the decisions that depend on the database or edition.

Today a `TStandardUnit` carries `Statements`, the body's own lines, followed by `BodyFiles`. Units with choices of their own call `TUpdateScript::Add` with lists of escaped literals. In 0.1.4, for example, `AddFacilityLineTableDrop` holds five DROP and ALTER lines, and a cash-flow reseed helper adds more. Quote doubling is written twice: `QuoteDoubled` in the script code and `sysupdate::SqlString`. `sysupdate::Describe` fills the catalogue row with a guarded update function, yet accounting units reach into the system helpers to use it. So the trouble is partly readability and partly that shared pieces sit in the wrong place.

I am choosing to embed the SQL in the program rather than read it from the work folder the way body files are read. Body files may be absent, and the row's `MissingFile` setting decides what happens then. The fixed statements, however, must always be there, so shipping them inside the binary removes a failure mode. Another option would be to keep `Statements` and add files next to it, but that leaves two places for the same thing. I am replacing it with `SqlFiles`, which run in order before the body files.

The file lookup needs a folder per unit: "system/" or "accounting/" depending on `shape.Target`, followed by the three version numbers written together, so 0.1.1 gives "accounting/011". `AddSql` joins that folder with the name and applies `lexically_normal`, so "../022/x.sql" can reach another unit's file. This matters because 0.2.2 writes the same cash-flow layout again as 0.1.4. The generic string form is then looked up in the embedded table; if nothing is found I throw `TUpdateScriptError` naming the path. The text is split on '\n', a trailing '\r' is dropped so CRLF files behave, and each line goes through `Add`, so the CP932 check still applies. Empty lines inside the file are kept. A final newline produces no extra empty line, because the loop stops once the remaining text is empty. A file with no newline at all still yields its single line.

Besides this, `SqlQuoted` and `DescribeUnit` become public in the unit header, and the `sysupdate` versions go away. Every caller has to move to them: `AddDataListFolderUpdate`, the 0.1.4 row, and probably many more units that I still need to search for. `AddVersionRecBody` leaves the system helpers too, probably because its body becomes an SQL file. Those files must be listed wherever the build embeds them, which `EmbeddedSql.h` describes. The CONNECT line stays as it is, since it cannot take a doubled quote.

For the boilerplate, a macro wraps the namespace. It defines `Unit()` as a function-local static built from the variadic arguments, which lets braces and commas pass through, along with `Script`, `DoUpdate` and `GetUpdateInfo`. `Script()` comes from `StandardUnitScript`, which lets a test inspect a standard unit's script without running the tool. `RunStandardUnit` keeps its rule of returning 18 without a script when a body file is missing and the row says so.

Tests should cover these points:
- `UnitSqlFolder` for both targets.
- `SqlQuoted` doubling each quote.
- `AddSql` reproducing file lines exactly, including CRLF handling, inner blank lines and the "../" path.
- The error for an unknown file.
- Each converted unit's `Script()` producing the same lines its literals produced before, so that moving the SQL into files leaves the scripts unchanged.